When cleaning with "move to the Recycle Bin" on, some items cannot go to the bin and end up deleted for good. The cleanup log's mode line still reads only "move to …", so it misrepresents what happened. The log should state how many items were permanently deleted instead.

Today CleanupLog::header writes the mode line from one boolean. It prints "move to " plus recycleBinName(), or the translated "delete permanently". Elsewhere the app now knows, per item, whether the bin can take it, through trashFit with values such as NoTrashOnDrive and TrashRefuses. The confirm dialog lists those items separately. The log header has no way to receive that count, so in bin mode its mode line claims everything went to the bin.

I'll add a qint64 deletedInstead parameter that defaults to 0, so existing callers keep compiling and keep today's output. Only when moveToTrash is set and the count is positive do I append "; delete permanently N item(s) it cannot take" to the mode line, using singular for 1 and plural otherwise. In permanent mode the suffix would be redundant, so I skip it. I append to the existing line rather than adding a separate line, which keeps the header's shape stable for anyone reading logs.

The caller that runs the clean still has to pass the real count, and that needs a look. Tests should cover four cases: no suffix at zero, "1 item" versus "2 items", and no suffix when moveToTrash is false.